The loading indicator on the shake screen goes away at the wrong moments. Any request that finishes clears the shared waiting state, whoever turned it on. So a shake-to-draw reply or failure can hide the spinner while the first info request is still loading. Timeout retries of the info request also turn waiting on again before the earlier one is cleared. The indicator should stay up exactly while the info request it belongs to is still outstanding, including across retries. The same should hold on the sibling activity screens.

Today `requestToUserYaoYiYao` calls `requests_.startWaiting()`. Every exit then goes through `stopLoading()`, a thin wrapper over `requests_.stopWaiting()`. That covers the info reply, the three branches of `infoFailed`, and also both the success and error handlers of the draw request in `requestToYaoYiYao`. Start and stop are not tied to each other, so one request can end another's waiting. In the timeout branch, `infoFailed` re-enters `requestToUserYaoYiYao`, which starts waiting again with no matching stop in between. The draw handlers stop waiting even when the info load is the one in progress.

I want each loading owner to hold its own handle and release only that. `requests_.claimLoading()` returns a claim that I keep in an `infoLoading_` member, and every place on the info path that used to stop now calls `infoLoading_.letGo()`. I drop the `stopLoading()` helper entirely, and I remove the stop from the draw reply and error handlers, since the draw doesn't own the info spinner. Keeping the helper but adding a counter would still let an unrelated path decrement it.

On retry, assigning a fresh claim to `infoLoading_` should release the previous one, though I still need to check that claim assignment behaves that way. Calling `letGo()` on an already-released claim, for example after teardown, must do nothing. The scratch, guess, reward-list and user-centre screens need the same conversion. Guess passes a shared claim through its retry path instead of re-claiming.

Tests should pin down four things. A draw reply or draw error leaves the info spinner showing. A timeout retry leaves exactly one claim held, and it is released when the retry finishes. Teardown followed by a late reply clears the indicator. Releasing a claim twice is harmless.